When the holder watch reads the battery from UPower at startup, the bus can start UPower on demand if it is not running. That start can take longer than the holder has to report back, which stalls or fails the hold. The read should only ask a UPower that is already running. A UPower that starts later announces its changes anyway.

The HolderWatch constructor first sends its matches. It then calls sd_bus_call_method on the display device with the properties interface's GetAll to get the initial battery state. That convenience call leaves auto-start on. If UPower is not running, the bus activates it and the call waits for the activation, up to ToolLimits::busCall. That can outlast the holder's report. Starting UPower is also never needed: the matches are already in place, so a UPower that comes up later will send property changes we receive. When no answer comes, the battery stays unknown and there is no guard, which is the correct result for "no UPower".

The convenience call has no flag for this. So I will build the message with sd_bus_message_new_method_call, clear auto-start with sd_bus_message_set_auto_start(call, 0), append the "s" argument, and send it with sd_bus_call using timeout 0 (the connection default). If any step fails, the whole read is skipped, so a failure has the same effect as having no UPower. The sd_bus_error is no longer needed, and the call message must be unreffed next to the reply. The header comment should say the read no longer starts UPower. A test should check that with UPower activatable but not running, the holder reports quickly and UPower stays stopped.